When a T6200 card is initialised with a label (for instance through pkcs11-tool --init-token --label demo), the token does not keep showing that label. The next reload or token refresh puts the PIV application's own label back. The given label should remain the token's label until the card is reset to factory state, because clients identify tokens by their label.

Today TessarineCard::initialize copies options.label into info.label and then calls reload(ReloadMode::FULL). The PIV reload path probably fills info.label from the PIV application's own label. The card has nowhere to store the label it was given, so the value is lost once anything reloads, including the PIVCard::_refresh_token that the PKCS#11 layer triggers. I keep the given label on the object in an optional next to the other card state. Initialisation sets it. An override of _refresh_token calls the base first, then puts the label back under card_mutex. The label has to be an optional and not a plain string, because "never initialised" must fall through to the card's own label.

reset_to_factory_state clears the optional, since a factory card shows its manufactured label again. I also need to check whether a plain reload() goes through _refresh_token. The test expects the label to survive both the reload inside initialisation and an explicit full reload. A test should pin down three things: the label right after initialize, the label after an extra full reload, and the original card label after a factory reset.